Two kinds of control still look wrong next to the rest of the forms. Group boxes and radio groups do not all draw the same frame: a radio group can look different from a group box, and a disabled one can look different from an enabled one. All four should show the same etched edge on a panel of their own colour, a dark line and then a light one. The drop-down list of a combo box is also cramped. Each row is barely as tall as its text, and the first entry sits against the list's border. Every row should be as tall as the box's font needs, plus a clear margin.

TComboBox derives from QComboBox and TControl and leaves the popup to QComboBox, so its popup uses the style's default row height. With a 16-pixel font that leaves rows hardly taller than the text. I want each row to be the font's height plus a margin above and below. I will set the height in TComboBox::showPopup. Before calling QComboBox::showPopup, it stores a size hint (fontMetrics().height() plus twice a 3-pixel margin) in Qt::SizeHintRole on every item. I could set the hint in AddItem, but that misses a font change made after the items go in, and it misses items inserted some other way. Doing it at the moment the popup opens uses the current font and the current item count, and it does nothing when the list is empty. A style sheet on the view would compete with the style that draws everything else, so I will not use one.

The frame problem is less clear. TGroupBox and TRadioGroup should give the same etched frame whether enabled or not, but I still need to look at how each one is painted and whether the disabled palette changes the frame lines. The fix may be in shared painting code rather than in this file.

The tests will pin both down. For the frames, I put a TGroupBox and a TRadioGroup, enabled and disabled, on a clSilver TPanel at the same small bounds. I grab a two-pixel strip at the left edge, 30 pixels down, from each. The first strip must go dark then light, with a grey difference over 60, and all four strips must be equal. For the combo, I set a 16-pixel font, add three items and open the popup. Each row's visualRect must be at least the text height plus 4, and the list at least three such rows tall. The test allows a little less than the full margin so the style's own padding does not make it brittle. The test closes the popup at the end.